The folder-wide sweep of leftover temporary files at startup is going away. Catalogue page downloads write a scratch file into the key data folder, so a run killed mid-page would leave those files piling up. The next start should remove exactly such leftovers, and nothing that belongs to the user.

Right now FetchCataloguePage builds a name like tmp_adinfo%04d.txt and resolves it with KeyDataPath. It opens that file for writing and relies on the startup sweep to clear it if the run dies. That sweep called RemoveLeftoverTempFiles over the program folder, the keydat folder and the picture folder, and it is being replaced by list rebasing, next to the orphan-clip removal that already runs there. Once it is gone, nothing covers this file. Rather than bring back pattern matching over whole folders, I will record this specific path in the temp journal with NoteTempFile before the file is opened. That way the next start removes only files the program said it created. I pass the native form through PathToNative, since removal works on disk paths.

There is an edge case. The note is made before PlatformFopen, so a failed open or a kill between the two leaves an entry with no file behind it. The journal's cleanup probably has to accept a missing file without fuss, and that still needs a look. I also need to check that a page which completes normally either deletes its file or clears its journal entry, so that a later start does not touch a live file. A test should leave a noted page file behind as if the run had been killed, restart, and confirm the file is gone. It should also confirm that an unnoted file in the same folder survives.